Today the audit lines in the shared plan database record only the bench's own time. The per-hour pass figures therefore depend on whatever each bench clock says, and a bench whose clock has drifted goes unnoticed. Each stored line should also carry the server's time. The per-hour figures should be counted on the server's clock. `plan status` should warn when a bench's clock was well off the server's at its last line. Databases made by an earlier version need to be brought up to date automatically when a station or command first meets them, without the data being recreated.

At present `checkVersion` refuses tables newer than the schema version the tool knows, and otherwise accepts them as they are. There is no step that brings an older schema forward. I want to add a server-side `stored_at` column with a `DEFAULT now()` to `vev_audit`, which raises `schemaVersion` from 1 to 2. Fresh databases get the column from `CREATE TABLE`. Existing ones need an upgrade path: a list of statement groups, one per version step, run in a transaction when the stored version is lower than the tool's. Recreating or refusing older tables is not an option, because they hold an append-only audit. Two stations can meet an old schema at the same moment. So I take the same `appendSpace` advisory lock used while tables are made, then re-read the version inside the lock, and the second session finds nothing left to do. `ADD COLUMN IF NOT EXISTS` makes the step harmless if the column is already there. If the connecting role cannot alter the tables, the error should tell the user to connect once as the tables' owner.

Lines stored before the upgrade have a null `stored_at`. The per-hour query falls back to `time` through `coalesce`, and the clock-offset query looks only at lines that have a server time. The stations query takes the difference `time - stored_at` from each station's latest such line and puts it in an optional `clockAhead`. `plan status` warns when its magnitude is over 60 s, saying whether the clock was ahead or behind. The per-hour heading now names the server's clock.

The test builds a database, drops `stored_at`, and sets the version back to 1. It runs a station once and checks that the version is now 2 and that both lines have `stored_at`. It then disables the append-only trigger and shifts `stored_at` back by five minutes. Finally it expects `plan status` to warn that bench-O was 300 s ahead.